When a regular expression's search gives up partway (for example on catastrophic backtracking), computing the replacement text for a match that was just found can throw and abort the run. Instead, that single match should be left unchanged so the replace keeps going.

Right now replacementAt returns written.forMatch(matched) directly for plain and fuzzy requests that don't keep case. Every other request, meaning regex or keep-case, goes back through matcherFor(...)->replacementFor(...), which searches the text again at the match position to build the replacement with captures and line ending. The engine can now throw SearchGaveUp when it hits its limits. The match was found within those limits a moment earlier, but re-running it at that spot could still give up, and nothing here catches that, so the exception would escape from the middle of writing replacements.

I'll catch SearchGaveUp around that call and return matched.toString(), so the match stays as it was. I'm not rethrowing because the file-level gave-up handling is aimed at the search itself, and at this point the find has already succeeded. SearchGaveUp most likely lives in Matcher.h, so that needs an include. The fast path is untouched. A useful test would force the re-match to throw and check that the original text is kept for that match.